Reading a device's settings text gets very slow when it holds many component entries ("@@CMPINFO_NN:type|flags"). Each entry costs a full scan of the text, so 10,000 entries take seconds. Separately, the restart command on a stopped device starts it for owner 0, so the device leaks. Both need fixing without changing what is read.

Today ReadComponentEntries wraps the text in a SettingsString and asks GetValue for each ComponentEntryKey(n) in turn until one comes back empty. Every lookup scans the whole text, so the cost is quadratic in the entry count. Rather than making SettingsString smarter for every key, I'll add a static ComponentEntryValues that walks the "@@CMPINFO_" markers once. It maps the digit text to the value, keeping the first occurrence and running each value to the next "$$", which is how GetValue treats any key. Markers without digits followed by ':' are skipped. A terminator found for one value is reused while it still lies past the next start. The reading loop then looks up the number part of each key exactly, so "00" and "0" stay distinct. An empty or missing value still ends the loop. The views point into the caller's text, which lives through the call.

For restart, I'll name command 3 as a constant. ExecuteCommand returns ResultNotInitialized when the device is stopped, and HandleCommand also guards on initialized_. Tests should pin first-occurrence wins, values sharing one terminator, a large entry count, and restart refused when stopped.